Scrolling and painting large merged documents is slow. Every time the view needs the block for a display line, it searches from the top of the tree and tries siblings one by one. Blocks with thousands of children therefore cost time in proportion to their size for each line painted.

Tab handling has a separate limit: only 100 tab stops exist, so every tab after the hundredth gets zero width and the text bunches up.

Line lookup should stay fast however many siblings a block has. Stepping to the next painted line should be cheap. Lines should be able to hold any number of tabs.

Today `CBlockBase::FindLine` checks the block's own `lines`, then calls `FindLine` on each child in turn until one answers. `CBlockSelector`, `CElementBlock` (with its attribute container) and `CRootBlock` each repeat that same sibling loop. Numbering already walks the children in order and hands each the next free number. That means children own consecutive, non-overlapping ranges. Even so, nothing records where each child starts, so lookup cannot use that order. Tab stops come from `GetTabStops` filling a vector with exactly 100 entries, and `MeasureLine` gives a tab zero width once `tabs` reaches the vector's size.

My fix is to record, during numbering, the start line of each child and its pointer in a per-block index. Lookup can then binary-search for the last child starting at or before `n` and ask only that child. I'll factor numbering into `NumberChildren` and lookup into `FindLineInChildren` so the four loops collapse into one. `CElementBlock` calls them on `m_attributes` for the attribute lines and on itself for element children. Its own lines are still checked first, which matters for its closing lines that come after the children.

I considered caching first/last per child and skipping non-matching ones. That would still be linear across siblings, so I prefer the index. For tabs, the stops are regular: a first position plus a fixed spacing. A small struct with `At(k)` replaces the vector and removes the limit entirely. `CAttributeBlock` then returns its own first stop with `IndentUnit` spacing.

The edge cases need care. A child that owns no lines starts at the same number as the next child. "Last start at or before n" still picks the child that can hold `n`. A line before the first child's start should give null. Any change to the children makes the index stale, so `ChildrenChanged` clears it, and `FindLineInChildren` falls back to the linear scan until the next numbering. I still need to confirm that the node framework calls `ChildrenChanged` on every insert and removal. The copy constructor doesn't copy the index, so a clone only uses it once it's renumbered. For painting, `NextLineBlock` asks the current block for `line + 1`, then each ancestor. Usually the answer is close by, and it returns null past the last line.

Tests should check that `At(0)` and `At(99)` keep the old values and that `At(149)` continues the sequence. For lookup, `FindLine` must give the same block as before on wide and nested trees, including selector alternatives and element attributes. It must stay correct after children are added or removed without renumbering. `NextLineBlock` should walk every line in order and end with null.